The pseudo-terminal tick tests combine two scenarios: the quick check that an open port shows the open tray icon, and a long scenario. In the long one, an always-open port's device is hung up, the COM5 link is repointed, and the test waits up to 10 s twice for the port to close and reopen. We want this suite to cover only the open-port icon and leave the unplug-and-return scenario out of it. The icon check should stay short and independent of always-open settings, link juggling and long waits.

The fixture today opens a pty per test and, in TearDown, calls SerialOff, clears settingsRecord.alwaysOpen and resets the log path. OpenPortShowsTheOpenIcon opens a port, ticks, and checks that bridge.trayIcon flips back to kIconClosed after SerialOff. UnpluggedAlwaysOpenPortComesBackWithItsOwner does much more. It sets autoDisconnectSeconds to 3600 and alwaysOpen to 1, and configures COM5 at 9600 8N1. It maps a pty as port 5, then starts and claims the always-open port. Then it repoints the link with kt::LinkComPort to a nonexistent path and hangs up the device. It polls HousekeepingTick until the port closes, maps a fresh pty, and polls again until it reopens. Finally it checks that the claim survived, that a second claim is refused, that a byte round-trips, and that each of the two Polish log lines appears exactly once.

That scenario is about always-open ownership across a device loss, not about the tray icon the other test checks. It also carries most of this suite's cost and fragility: two waits of up to 10 s, link manipulation, and pty number reuse. I am dropping it from this file rather than trying to speed it up here. Shortening the waits or mocking the link would still leave an always-open concern inside an icon suite. If the coverage is meant to live on, it probably belongs with other always-open tests, and I need to check where that coverage should sit.

Once the test is gone, some things here exist only for it. The fixture no longer has to reset settingsRecord.alwaysOpen, since nothing in the file sets it. The std::make_unique use disappears, so the memory include can go. The header comment should describe only the open-port icon. The remaining test does not rely on alwaysOpen, and TearDown still calls SerialOff and clears the log path, so its behaviour is unchanged.

What must stay pinned is the icon transition. After opening and ticking, the icon is the open one. After SerialOff and another tick, it is kIconClosed. I should also check that helpers like Count or the kt::LinkComPort utility are still used elsewhere, so none of them becomes dead code.